Error messages in the app's state layer come out in Russian, whatever language the user has picked. API failures show the server's message as it came. A subscription that fails to load, a missing active subscription and a generic connect failure all use hard-coded Russian text or raw exception strings. Every failure the user sees should be in the chosen language. This covers refresh, trial activation, loading locations, toggling and connecting. An English user should never get a Russian sentence in an error banner.

Today most paths in AppState build error_ by hand. refresh and activateTrial copy failure.message from ApiException as it is. loadLocations prefixes a fixed Russian string onto *loaded->failure, so that failure is apparently held as a string. toggle sets "Нет активной подписки" directly. Only the VpnException path in connectTo goes through velto::failureText with S::of(prefs_.language). The generic std::exception path there uses failureReason, which probably returns untranslated exception text. The cause is that failures elsewhere carry ready-made Russian text rather than a code plus arguments. The other files in this change move throwers onto Failure with a FailureCode, for example SubscriptionHttp, NetworkTimeout and AnswerTooLarge. So rendering now belongs at the point of display.

I want every site to go through one renderer, failureText(exception, S). It should handle both coded failures and plain exceptions, instead of keeping a separate failureReason for reasons. For the app's own messages I construct a Failure with FailureCode::NoActiveSubscription or SubscriptionNotLoaded and render it the same way. The reason is passed as a "reason" argument, already rendered in the same language. loaded->failure looks like it needs to become an exception_ptr so the original exception survives. I rethrow it and catch std::exception to render it. A non-std exception would escape that catch, and whoever fills loaded->failure needs a look to confirm it always stores a std::exception. The "velto::" qualification becomes redundant, so I drop it for consistency.

Tests should check a few cases with the language set to English. An API failure, a failed subscription load carrying an HTTP status, and toggle without a subscription should each give English text with no Cyrillic. The subscription-load case should nest the inner reason inside the outer message.